The encoding detector still opens, sizes, seeks and reads files, and even maps part of a file itself. That drags file handling, error raising and a stream abstraction into what should be plain computation over bytes. Detection should take bytes already in memory and decide on them, with no file access at all. Reading a file and judging it belongs with the editor's file handling. The sampling tests need to say the same things about bytes and about files: the cut at 1,024 bytes, how a maximum is applied, flags passed on, and empty, missing and folder inputs.

Right now `DetectStreamEncoding` takes a `ByteStream`. It asks for the size and returns Unknown when the size is 0 or less. Otherwise it seeks to 0 and picks `maximum` bytes when 0 < maximum <= size, or the whole stream capped at int32 max. It allocates a buffer, reads in a loop and calls the stream's `ThrowReadError` when a read returns nothing. `DetectFileEncoding` wraps a `FileByteStream` and samples 1,024 bytes with `kEveryStep`. `JudgeFileEncoding` does the same and, for a file over 1,024 bytes whose sample scored as Shift_JIS, Unknown or UTF-7, maps up to a 1 << 20 prefix with mmap. So the header has to include the file I/O header, and the source needs fcntl, mman, error and huge-buffer support.

The problem is that the module has two jobs. Its own header comment has to make an exception for opening a file, and `MemoryByteStream`'s `claimedSize` exists only so tests can fake a short read. I'll make the detector take a `std::span<const std::uint8_t>` and a maximum. It will keep the same rule for the maximum and the int32 cap, then hand L = n - 1 to `DetectBufferEncoding`. I could keep the stream interface and just move `FileByteStream` out. But then every caller would still have to go through seek and read for bytes that are often already in memory. A span says plainly that the detector does no I/O.

Judging the first sample moves into a bytes-level function that uses the editor's sample size and flags. The file-reading `JudgeFileEncoding`, along with any prefix mapping, goes with the editor's file handling; the tests now include `csv/file_encoding.h` for it. `DetectFileEncoding` goes away, and callers use `JudgeFileEncoding(path).sample` instead. The real-text test does the same and turns its strings into spans with a small helper. Other callers of the removed stream classes still need a search.

Edge cases. An empty span gives L = -1, which `DetectBufferEncoding` already treats as Unknown for any maximum, so the old size-0 early return isn't needed. A maximum of 0, a negative one, or one larger than the byte count means all the bytes. The tests that depended on the stream no longer apply. These are the ones checking where the stream was left, that sampling starts at byte 0 wherever the stream stood, that a negative claimed size is Unknown, and that a short read throws. No bytes can go missing from a span, so there is nothing left to throw in the detector. Read failures now belong to whatever reads the file.

The file tests must still hold. An empty file is Unknown and reads as Shift_JIS. A ten-byte file is judged whole. A long file is judged by its first 1,024 bytes even when byte 1,024 onward would make every scorer fail. A missing path must raise exactly the same message as the file reader's open error. A folder must raise `KivError` unless its size is 0.

For the cut suite, each case checks the sampled verdict two ways: directly over the bytes with maximum 1,024, and through the bytes-level `JudgeEncoding(...).sample`. It also checks the whole-buffer verdict and the file path's `.sample`, so byte and file judgements agree at the boundary. The sampling tests pin down that maximum 3 on the four bytes gives UTF-8 and that the other maxima give Shift_JIS. They also pin down that no bytes give Unknown for maxima 0, 3 and 1,024, and that NoBOM still reaches the decision. With the leading mark skipped, that input judges as UTF-8.